IPC logging still goes through a plain function call, so every warning and debug message is built in full, arguments and all, even when that level is switched off. It probably also records the wrapper rather than the real call site. Logging should cost nothing when disabled, point at the right source location, and keep message texts unchanged.

Right now each site pulls in detail::Log with a using-declaration and calls Log(Level::X, ...) with variadic pieces. Being a function, every argument is evaluated before the level check: ErrorText(error), connection->AsString(), e.what() and the rest. I want a macro that checks whether the level is enabled before it touches the arguments, and that probably captures the caller's file and line the way log4cxx macros do. A function cannot do either, so I replace the calls with RVIPC_LOG in this socket-address code, the pool manager, the unix socket, the DDP unit and the kelpd virstat code, and drop each using detail::Log.

The macro has to expand to fully qualified names, because kelpd sits outside ravlo::ipc and used ipc::detail::Log. The message texts and levels stay exactly as they are, including the odd spellings, and errno is still read into a local before logging. Tests should check that a disabled level leaves its arguments unevaluated, and that enabled output matches the old text.